When a CfgSetting.ini arrives from afar, the instrument's own factory section should replace whatever the file brings. Today that merge goes through a randomly named temporary file beside the real one. If the process dies mid-way, that file is left behind and nothing at start-up can find it to clean it up. A file that does not parse slips through the merge untouched, carrying its own factory section. A refusal also only says the factory data "could not be put in". Wanted: the received file is merged, checked and stored as one step that refuses with the real reason, and no stray files survive an interruption.

Today `store` hands a received CfgSetting.ini to `CfgSettingIni::withOwnFactoryData`. That writes the bytes into a `QTemporaryFile` named `ownFile` plus ".received.XXXXXX" and opens it with `QSettings`. It copies the `facinf/` keys of the own file over the received ones, syncs, and reads the rewritten bytes back. `store` then passes those bytes to `DurableFile::replace` with a reader that runs `unreadableReceived` over the optical keys, and logs the keys kept. The work is split across two files and touches disk three times, and each part has its own weak spot.

The scratch name ends in a random suffix. If power goes or the process stops between creating it and the temporary object's cleanup, it stays in the working directory, and start-up has no way to know its name. Second, when `QSettings` reports the scratch file unreadable, the old code sets `merged = received` and returns true. The raw bytes, with whatever factory section they hold, go on to `replace`, and only the optical-values reader stands between them and the file. That reader probably refuses most such files, but the merge promise is broken on that path. Third, every failure inside the merge reaches the caller as one fixed sentence, so the real fault is lost.

I want one function, `adoptReceived`, that owns the whole adoption. It writes the bytes durably to a fixed name, `fileName` plus ".received", and reads that with `DurableFile::readIni`. It removes the scratch at once and refuses outright, "does not parse", if it did not read. Because the name is fixed, the `CfgSettingIni` constructor can remove it before `reloadLocked` and clear any leftover from an adoption that was cut short. The merge then happens in memory on `QVariantMap`s rather than by letting `QSettings` rewrite a file. The non-factory keys come from the received map and the factory keys from the own map, and the result goes to disk through `DurableFile::replaceIni`. Before writing, I check the merged map with what is probably the existing `unreadableIn` helper. That is the same optical check the reader did, but applied to what will actually be stored, so the reader entry for CfgSetting.ini in `readerOf` is no longer needed. A local `refuse` lambda logs, fills `why` with the actual text, and returns false.

For the report of kept keys I gather the names to compare. These are every factory key the own file has, plus factory keys that arrive but that the own file lacks. I sort them so the log line is stable. A key that exists on only one side shows as "none" on the other, as before. If the own file is missing or unreadable, `own` is empty, so every received factory key is dropped and reported. The optical check then decides whether what is left is acceptable.

In the other file, `store` shrinks to a single call of `adoptReceived` with `why`. The log line moves into the new function, so `QtDebug` is no longer needed there. The header comment is replaced to describe the new contract.

The test should call `adoptReceived` directly against the real file and let it write. It should expect the info message with the kept keys through `QTest::ignoreMessage` when there are any, and report `why` on failure. It should list the directory including hidden files and find only CfgSetting.ini, with no scratch file left. It should confirm the stored file carries no "extra" factory key, and that a fresh `CfgSettingIni` reads the merged optical and factory values.